The subject rich-text check compares fixed texts against the mail bytes with hand-written length arithmetic and memcmp, which is hard to read and easy to get wrong. It should say plainly "the mail starts with this text here", with unchanged results.

Today check_subject_rich_text skips leading white space. It then tests for "<!doc" with a length - start >= 5 guard and a memcmp. In the loop it tests for "&lt;" by checking the '&' byte, then a length - open >= 4 guard, then a memcmp of "lt;" at open + 1. Both guards are correct as written, because start and open never pass length. Still, each one pairs a byte count with a literal by hand. The "&lt;" test also splits the text in two.

I want one small helper that takes the reading, a position and a C string. It checks that at plus the text's length stays within mail_length, then compares. This reads better and keeps the count and the text together. Here length is probably the same as reading.mail_length, but I should confirm that before relying on it. I keep the helper local to this file rather than shared, since only this check needs it so far. Tests should pin the edges: "<!doc" after leading spaces, a subject ending in "<!do", "&lt;" right at the end, a lone trailing '&', and "&lt" without the semicolon.